The editing components look up their commands by name strings such as "aRecordEdit" or "aPasswordCopy". The tree keyboard handling is one example, and so are the record panel, the tree commands and the test harness. A typo or a stale name compiles without complaint and only shows up at runtime, when a required command is missing or a key press silently does nothing. Command references across these components should be checked by the compiler, so that a wrong or missing command is a build error and not a runtime surprise. Keyboard behaviour must stay exactly as it is now.

TTreeKeys currently asks the command list for its commands as C string literals. In the constructor it loops over seven names and calls Required on each. In KeyPress, Ctrl+C, Ctrl+B and Ctrl+U are mapped through a chained conditional to "aPasswordCopy", "aLoginCopy" or "aOpenLink", or to nullptr when the key is something else. Return/Enter, Delete and Insert pass literal names to Execute. Nothing checks these strings until run time. The record panel, the tree commands and the harness use the same pattern. I am moving the command list to a typed identifier, TCommandId, so this file has to use those enumerators wherever it now uses strings.

The one spot that needs thought is the Ctrl mapping. The nullptr sentinel has no equivalent in an enum. I could add a "none" enumerator, but that would make every consumer of the enum handle a value that means nothing. std::optional<TCommandId> expresses "no command for this key" directly. The existing check that returns false for an unmapped key can stay as written, and Execute then takes the dereferenced value. The nested conditional needs a common type, so I wrap one branch in std::optional and make the last branch std::nullopt. That lets the earlier branches convert. It means including <optional>.

The rest is a straight substitution. The Required loop takes the seven enumerators. Delete picks between aRecordDelete and aGroupDelete with the same ternary. Insert still reselects the parent for a record before executing aRecordAdd. Enter still edits a record or toggles expansion for a group. The guard on Ctrl shortcuts does not change: a group does nothing but the shortcut is still consumed, and Ctrl+U only runs when the record's link passes IsOpenableLink. TCommandList needs Required, Execute and operator[] overloads keyed by TCommandId. The other components, including TRecordPanel::Command and the harness's command lists, are converted in the same sweep.

Tests should confirm that behaviour is unchanged. Ctrl+C and Ctrl+B on a record execute the copy commands. Ctrl+U runs only for an openable link. Ctrl with another key returns false. Ctrl shortcuts on a group are swallowed without executing anything. Delete dispatches to the record or group command depending on the node. Insert on a record adds into the record's parent group.